The Java binding reports a failed bind, send or receive by reading the handle's last error afterwards. The library now lets several threads use one handle at once, typically one sending while another receives, and that stored error may then belong to the other thread's failure. A Java caller can be told EAGAIN for a send that actually failed with EMSGSIZE. Each of these calls should report its own failure's error number, as the receive wait already does. The Java class also now lives in the io.github.tidelink package, and the native entry points must match that name.

Today udpBind, udpSendTo and udpRecvFrom return the library's UdpResult as a jint and nothing more. The Java side probably calls udpLastError afterwards to learn why a UDP_ERROR_SYSTEM happened. Only udpRecvPoll does better. Its wait stores no error in the handle, so it reads errno right after the call and packs it into a jlong: the result in the low 32 bits, errno in the high 32 bits when the result is UDP_ERROR_SYSTEM.

The header now allows calls on one handle to overlap from several threads, with only udpClose excluded. It says udpLastError answers the latest failure on the handle, whichever thread's it was, and that each caller should take errno instead. For Java, "take errno" means taking it in C. Once control returns to the JVM, anything it runs may change the thread's errno, and Java cannot read errno reliably anyway. So the three calls that store into the handle need the same treatment the poll already has.

I could keep the jint returns and add an out parameter for the error, such as an int array like the sender's. That costs an allocation on the Java side and an extra JNI write per call. Packing into a jlong is cheaper, and it reuses the encoding the poll already uses, so Java decodes every call the same way. I'll move the packing into one helper, with_errno, that takes the UdpResult and returns the jlong, and have all four entry points use it. The comment that now sits on udpRecvPoll belongs on the helper. It should also note why the handle's error is not good enough.

The sign needs care. The result goes through uint32_t before widening, so a negative code sets only the low 32 bits. Java's (int) cast then gives back -1 or any other negative code, and the high half holds errno or 0. In udpRecvFrom the endpoint must still be copied out only on success, which now means testing (jint)answer >= 0 rather than the raw result. That copy happens after errno is captured, so SetIntArrayRegion cannot disturb the number. I'll also compute bytes_at into a local before the library call. The arguments are evaluated before the call anyway, so this is for clarity. It makes plain that no JNI call sits between the library call and the errno read. udpGetEndPoint, udpLastError and the rest keep their signatures. udpLastError stays for callers with a single thread per handle.

The package move renames every native symbol. The ENTRY macro is the one place to change: the prefix becomes Java_io_github_tidelink_TidelinkNative_, and the file's opening comment should follow. On the Java side, TidelinkNative's declarations for udpBind, udpSendTo and udpRecvFrom must return long, since a mismatch would not fail at link time. The wrapper code should split the value the way it already does for the poll, and the Java sources move into the new package directory. All of that still needs a look once I'm in those files.

The tests should mirror the new C++ concurrency test at the Java level. One thread sends an oversized datagram and expects EMSGSIZE, while another receives with nothing queued and expects EAGAIN, both on one handle and many times each. Every failure must report its own number. A negative length or size should come back as UDP_ERROR_SYSTEM with EINVAL carried in the packed value. A successful send or receive should decode to the byte count with zero in the high half, and the receive should still fill in the sender's endpoint.